The Modbus simulator's tests don't cover what happens when the chosen TCP port is already taken. The simulator should fail there with exit status 1 and a "cannot listen" message on stderr. This keeps a startup failure distinct from a malformed command line, which exits with status 2.

The test suite already starts a simulator through SimProcess and checks a range of bad command lines, such as an out-of-range port, a non-numeric port and bad unit lists, each expecting status 2. Nothing yet covers a runtime failure to bind. I want that case pinned down so that a failed listen on a valid port is reported as status 1 with a readable reason, and not confused with a usage error.

The simplest reliable way to get a taken port is to start a first SimProcess and pass its port() to a second one with "--port". I check that the first is running, then that the second is not running, that stop() returns 1 and that errorOutput() contains "cannot listen". Matching a substring rather than the whole message leaves the wording free to change. I still need to confirm that the simulator's listen-failure path really prints that text and exits with 1.